Recordings whose MP4 sample entry carries an implausible picture size are rejected outright. That blocks their text track from being read and stops the file from opening at all, even when the stream itself knows the real size. Text extraction should ignore picture size entirely. Playback should fall back to the size the decoder finds in the stream, and refuse the file only when no plausible size is available there either.

Right now `Mp4Input::IsPlayableRecording` requires every video stream to be H.264 or HEVC and also to pass `PlausiblePictureSize`, which allows sides from 0 up to 16384. `ExtractText` gates text reading on that test, so a crafted or damaged width in the avc1 entry loses the text too, even though text needs no picture. I am splitting the concerns. The input's test becomes `IsRecording`, which keeps the demuxer, codec-parameter and codec checks and drops the size check. `PlausiblePictureSize` moves out of the shared header into the source core, because picture memory is only allocated there.

In `OpenAndCheck`, an implausible size should no longer fail immediately. I clear width and height and let `avformat_find_stream_info` ask the decoder. The file is accepted only if the decoder reports a positive, plausible size. That means codecpar has to become non-const there. The test should pin down that `IsRecording` holds in every crafted case, that 65535x65532, 16385 wide and 16385 high all recover the encoder's 160x96, and that stripping the SPS count in avcC still fails.